Two tests each build their own loop that creates files "f<N>" and pairs each with "<name>.new" to be renamed. The two copies differ only in count and starting number. The fixture should offer this setup once, so the tests read more clearly and stay in step.

Today the undo test that runs 3000 items and the foreign-items test each write the same loop inline. The loop makes a file named "f" plus a number, calls makeTree on it, and pushes the pair (name, name + ".new"). Only the count and the first number change: 10000 in one test, 10 in the other. The fixture already has helpers like at and entries that turn name pairs into ListEntry values. The setup belongs next to them as a protected method taking count and first, returning the vector of string pairs, so callers can feed it straight into entries.

I'm keeping makeTree inside the helper. Creating the files and listing them always go together here, and that matches what both callers do now. The helper needs std::pair, so I include <utility>. The names must stay exactly as before, because the tests then refer to names like "f10.new" and "f10000.new".